In a network game, the peer can restart or leave while a message box is open. That message might be the game-over result or a "side passes" notice. When it happens, the new game is started from inside the message's loop. Once the message closes, the old game's code keeps going and acts on the new game: it marks the new game as over, or it overwrites the status panel with the old turn. A remote move that was waiting on an animation can also land in the wrong game. A game started while such a message is open should stay playable.

Today FinishGame sets the status panel and plays the end effect, then calls ShowFinal. After ShowFinal it unconditionally sets session_.position.gameOver and goes on with whatever uses the settings. RefreshAfterMove has the same shape: it may flip sideToMove and call ShowFinal for a pass, then writes SideToMoveText into the status panel. ShowFinal is modal in the real view, and its nested loop can deliver a network restart. That restart runs StartEngineGame, which resets the position and record. So when control returns, the old game's code stamps gameOver on a freshly reset position. The new game is dead on arrival.

Comparing positions wouldn't tell whether a new game began, so I'll add a counter. gameSerial_ is an unsigned member, incremented in StartEngineGame. FinishGame and RefreshAfterMove capture it before the dialog and bail out if it changed afterwards. RefreshAfterMove then returns false, so the caller treats the turn as not continuing. I'm assuming every new game goes through StartEngineGame; other start paths probably need a look to confirm.

ApplyRemoteMove already rechecks gameOver and legality after WaitForAnimation. It currently ignores what WaitForAnimation returns. Making the bail-out conditional on that return value probably catches an interrupted wait too. That relies on WaitForAnimation returning a bool with false meaning "abandon", which needs checking against its current definition.

For the test, FakeView gets a duringFinal callback that runs inside ShowFinal, standing in for the nested loop. The test plays clicks until a final result (kind up to Draw) appears, and calls NewGameCommand from within it. Then it asserts that gameOver is false, that the record is empty, and that a further click records exactly one move.